The product list's block-rule tests have grown slow and repetitive. One case builds a 400-entry piece just to get past four kilobytes. Several cases check a single rule each when they could share one block. The error-box test reaches a deliberately closed port through a raw-server helper that the rest of the suite is moving away from. The failure path is also already exercised, over HTTP, by the log-in session test. I want this file to cover every block rule with fewer, tighter cases, cover parsing only, and no longer depend on that helper.

Today the file does two jobs. It runs a parameterised table of `BlockCase` entries through the product-list reader and compares the joined texts. It also has one standalone test, `FailureShowsTheErrorBoxAndKeepsTheTables`. That test points `ObProductHost` at `ClosedPort()`, calls `LoadObProductTable`, and checks the message box text, caption, type and owner, that `m_mapObProductCode` keeps its old entry, and that no events fire. Only that test needs `common/raw_server_util.h`.

The log-in session test is being reworked to load the list over HTTP from the simulated web services. It now expects exactly one box under `Fault::NotFound` and the over-limit case, and it seeds `m_mapObProductCode[u"KEEP"]` before log-in. That is where the failure behaviour now belongs. It comes through a real request path rather than a closed socket, so I drop the standalone test here together with the include. The worker test is also losing its `ClosedPort` case, so keeping the helper alive for this file alone makes little sense. Whether the helper can go entirely still needs a look at its other users.

For the table, I first tighten the `Entry` helper. It should take `std::string` key and symbol so I can pass long generated strings, and it should build the record and options inline. The options still carry the record type, so `RawStringRecordsRead` keeps type 200. `Repeat` exists only to get a piece over four kilobytes. I replace it with one entry, `kBig`, whose key and symbol are each 3000 characters. That piece is still well over four kilobytes, and each entry still fits the two-byte big-endian length because it stays under 65536 bytes. It also tests a single large entry rather than many small ones. The expected text becomes the 3000 `k`s, a bar, the 3000 `s`s, `|EX|C`, then `kBText`. `WithBadCheck` becomes a constant `kBadA` that flips the low bit of `kA`'s last character, the check character.

Next I merge cases that share a setup. The "second prefix character means nothing" rule can ride on `OneBlockTwoPieces` by giving the header `'?'`, the first data line `'7'` and the end line a space. The expected texts do not change, so that case pins down both rules. The empty-symbol rule folds into the empty-code/exchange/key case: I end that block with `kC` instead of `kA` and expect only `kCText`. The renamed case then shows that the three malformed entries add nothing while an empty display symbol is still read. I drop `DuplicatesKeptInOrder`. Order within a piece is still covered by `BadCheckSkippedRestUsed`, which expects `kBText` then `kAText`. What happens to a repeated key at the table level is covered by the log-in test, which asserts that the later key wins.

Edge cases to keep intact: headers of `0`, `-5`, `abc` and empty open nothing. The size ends at the first space. An end line on an empty block leaves it open. A piece that does not fit ends the block. An entry overrunning the declared size stops the block. Tiny entries are skipped. Non-record lines are skipped. Pieces outside blocks are dropped. An unended block is discarded. None of these change. I only rewrap a few for line length and put the three expected-text constants on one declaration.

What the tests must pin down is the same rule set as before, with every rule still asserted somewhere. In particular, the oversized piece must still yield both its entries in order, and a bad check must skip only its own entry. I update the file's header comment so it no longer mentions the message box.